The HTTP fetch code in the Win32 desktop layer carries its own private wrapper for closing WinHTTP handles. Elsewhere in the Windows layer there is already a shared family of owners for kernel handles, GDI objects, menus, windows and so on. That leaves two styles of owner for the same job, and the local one has its own field-access idiom. WinHTTP handles should be owned the same way as everything else, through the shared header. HttpGet should keep its present behaviour, so that every Win32 resource in the program follows one set of ownership rules.

The file holding HttpGet in Win32Desktop currently defines an anonymous-namespace struct, HttpHandle. It holds an HINTERNET, calls WinHttpCloseHandle in its destructor when the handle is non-null, forbids copying, and converts to bool for the null check. The function opens a session, a connection and a request in that order, each wrapped in one of these. Later calls reach the raw handle through the public `.handle` member. Declaration order means the request closes first, then the connection, then the session, which is the right teardown order for WinHTTP.

The trouble is not a leak. The struct duplicates what the shared handles header already provides through UniqueResource with a traits type. There, every resource kind gets Invalid, IsValid and Close, and callers use `Get()` and a bool conversion. Keeping a one-off wrapper here means a second pattern to review and a second place where validity rules could drift. The header is already growing owners for find handles and global memory in other parts of the code, so WinHTTP belongs there too.

I'll add an HttpHandleTraits to the header. Its handle type is HINTERNET, Invalid returns nullptr, IsValid means non-null, and Close calls WinHttpCloseHandle. I'll add a UniqueHttpHandle alias alongside the others. The header then needs winhttp.h, and its opening comment should list WinHTTP handles among the things it owns. In this file I'll include the header, delete the local struct, declare session, connection and request as UniqueHttpHandle, and swap each `.handle` access for `.Get()`. The `if (!session)` style checks keep working through the bool conversion. I could have made UniqueResource accept the local struct's shape, or left the struct and just moved it, but a traits entry matches how kernel handles and GDI objects are already done. It also keeps the header the single place that decides what "invalid" means.

For edge cases, WinHTTP reports failure with a null HINTERNET, not INVALID_HANDLE_VALUE, so IsValid must test only for null. Using the kernel-handle traits would be wrong here. Destruction order stays as it is because the declaration order does not change, so early returns through Failure() still close whatever was opened. The handles are never released or moved out, so no ownership transfer needs handling. The destructor should skip Close for a null handle, as the old struct did. That depends on UniqueResource honouring IsValid, and I'll confirm it does before relying on it.

Anything that includes the handles header now pulls in winhttp.h. Whatever links against WinHTTP already does so for this file, but I'll check that no other includer trips over the extra header.

A direct test of HttpGet needs the network, so the useful thing to pin down is the traits. A default-constructed UniqueHttpHandle should be false, and one holding nullptr should be false. I'll also rerun whatever exercises HttpGet to check that status and body come back the same.